Linking the passes of a pocket part by part fails as soon as two passes in one part have no connecting way that stays inside the area. This happens, for example, when a hole cuts across the part and no pass runs around both sides of it. The whole pocket is then refused, although the cutter could simply lift, cross over the obstacle and go down again, as it already does between separate parts. Such pockets should be produced, with a lift where no inside way exists, and not rejected.

Today `LinkRun` starts each run with a rapid move labelled with the given entry text. It then joins every later pass in the order through `router.Route`, labelling those moves with `kPassLinkWord`, the pass index and `kPassLinkEnd`. If the router finds no way, it returns false. `LinkPocketParts` calls it once per part and passes that false straight up, so one unreachable pass inside a part sinks the whole pocket. Between parts, though, `LinkPocketParts` already lifts. The entry of every part after the first is labelled "pass%dlift" with the part's first pass index, and that label is probably what later yields the lift and plunge depth actions.

The cause, then, is that within a part the only answer to a blocked link is refusal. Parts come from connectivity of the area, but connectivity does not guarantee a route between two particular pass ends. A hole that spans the part, with no pass wrapping around it, leaves the router nothing to follow. The fix is to let a blocked link inside a part do exactly what the step between parts does: a rapid from the current point to the pass's first point, labelled "pass%dlift" with that pass's index. Reusing the same label is the point. Whatever turns those labels into depth actions should then treat this lift like the existing ones, though I want to confirm that path reads only the label.

I don't want to change `LinkPocketPasses`. It links the whole list as a single run and its callers rely on a false when the list cannot be linked inside. So `LinkRun` needs a choice. A bool would do, but a small enum with Refuse and Lift reads better at the call sites. I'll also pull out the rapid-move construction and the lift label into helpers, because the entry, the new in-part lift and the between-part entry in `LinkPocketParts` all build the same thing. With Lift, `LinkRun` can no longer fail, so `LinkPocketParts` can drop its check. It should carry a comment saying so, rather than silently ignoring a result.

Some edge cases. The first pass of a run still always gets the entry rapid, whatever the router would say. After a lift, `current` moves to the pass end as it does after a routed link, so the next link starts from the right place. The rounding with gainR once roundingIndex is passed still runs over the piece. I should check that a rapid in the middle of the piece does not get its corners rounded into the cut. The return to the start at the end of the pocket has the same weakness: when `RouteInArea` fails, it currently just skips the way back. That code needs a fallback rapid after the final lift, so the program still ends above the start.

A hole spanning the part also stresses the point-in-loop test used by the routing, since points lying on arc chords get classified there. Any rounding disagreement in that test would make routes wrongly blocked or wrongly allowed. That test needs checking alongside this work.

The old test that expects `LinkPocketParts` to refuse the holed case must become a test of the lift. Use two named square passes on either side of a full-height hole. The labels should read Start_To_Pocket, then pass b, then "pass0lift", then pass a. The chain should have no gaps, the lift element should be a rapid, and the depth actions should fall only on the entry, around the lift, and at the end. The case of a pass that lies in no part must still be refused, so that assertion goes into its own test.